Three start-up failures leave the player stuck or guessing. Started with no display (over ssh, from a text console), the game starts anyway and runs where nobody can see it; it should stop at once and say why. When the scratch file cannot be written, the box names the reason but not what to do about it. A font description whose texture_size, width_size or height is missing or below 1 is passed on to be laid out, and nothing says which file gave which values. Each case should end in a clear message that points to the cause.

Today game_init checks the scratch file with dmgWriteTest and, on failure, fills a 600-byte buffer with the file name and the reason, shows it with game_msgbox and calls ExitProcess(kExitStopped). The reason alone does not tell the player what to fix. There are really two cases. In one, something occupies the name, such as a folder or a FIFO, which game_file_refusal(SCRATCH_FILE) reports. In the other, the folder cannot be written. I will compare the reason that came back with that refusal string. If they match, the advice is to move or delete what occupies the name. Otherwise it is to make the base folder writable and check the disk has space. Matching strings is crude, but it reuses the refusal text exactly as dmgWriteTest reported it and needs no new error codes. The advice adds a paragraph, so the buffer grows to 900 bytes, and snprintf still truncates safely if the text runs long.

For the missing display, game_init goes straight from read_configuration into renderer_name and the engine start, with nothing that asks whether a display exists. I want a cheap question asked before any window work. EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS on the default device answers it without creating anything. If it fails, the start-up wait has to be cancelled first, or it would hang around. Then the error goes to the console and to game_msgbox, and the process exits with kExitStopped, the same code as the other stops. The message box layer falls back to standard error when there is no display at all, so the text still reaches someone on a text console. The check sits after read_configuration, so the configuration has already been read, and before renderer_name.

In load_fonts, each font is read and then its texture is loaded and build_font runs. A description that gives texture_size, width_size or height of 0 or less still goes through, and prepare_font later computes the scale as texture_size divided by width_size. It does refuse such a font with a log line, but that line only now learns the file name. I will check the three sizes right after the font is read and before the texture is loaded. There the loop already knows the font's name and path, so the warning can give both plus the three values, and `continue` skips the texture load and the build. This matches how the unreadable-font case just above is handled: a warning and skip, not a fatal error.

The console quad's height is the literal 496. I will use CONSOLE_HEIGHT instead, so the quad follows the same constant as the rest of the console code. I still need to check that the constant equals 496, so the console does not change size without anyone meaning it to.

Tests should cover four things. The scratch-file message should carry the occupied-name advice when a folder sits at SCRATCH_FILE, and the folder advice when the folder is read-only. A font file with width_size 0 should produce the warning naming its path and values, and the remaining fonts should still load. A run with no display should exit with kExitStopped and, under MOX_NONINTERACTIVE, print the box text to standard error.